When a second copy of the program is started, the "already running" refusal appears before any of the program's windows exist, and it shows a generic window icon instead of the program's. Every box the program shows, including this refusal and the update question, should carry the program's icon so it is clearly recognisable.

Today startUp calls installProgramStyle and then tries to acquire the single instance. When that fails, it shows the refusal through Platform::showMessage and ends the program. Nothing has set an application-wide icon by then, so the refusal falls back to the default icon. Setting the icon on each window as it is built would miss these early boxes. The fix is to call QApplication::setWindowIcon(programIcon()) right after installing the style and before tryAcquire. Every later window inherits it too, so no per-window icon code is needed.

The test is the secondInstanceIsRefused case. After the refusal, it should check that QApplication::windowIcon matches programIcon. QIcon has no equality operator, so I compare the 32-pixel pixmaps as images. For that, the test needs to include the programicon header.